The test suites name their fixtures and helpers inconsistently. Some suite names repeat the name of the production class or function being tested. TipsOfTheDay is one example: the test suite has the same name as the class it exercises. Other suites use Portuguese words, such as Dica or the EscreveArquivo helper. As a result, it is hard to tell from a test report which unit failed, and the names don't follow one scheme. I want every suite named after the unit it covers with a Test suffix, and file-local helpers given plain English names. No test behaviour should change.

Today the tips-of-the-day tests use TipsOfTheDay as the gtest suite name for every TEST. That is the same identifier as the class under test, which the file pulls in through using namespace frame. Inside several test bodies a local of type TipsOfTheDay is declared, so the suite name and the type read identically in the same few lines. Gtest builds a class from the suite and test names, so this compiles, but it is confusing to read and in failure output. The helper in the anonymous namespace, EscreveArquivo, takes the temporary folder and the file contents and writes TipsFileName into that folder. Its name is Portuguese, unlike the English test names around it.

The fix follows the convention the neighbouring suites are moving to. The frmDica fixture becomes frmDicaTest, modRegistro's fixture becomes modRegistroTest, and the atomic write suite becomes AtomicWriteTest. Here that means TipsOfTheDayTest for every TEST, and WriteFile for the helper. The helper only writes the file and returns its path, so WriteFile describes it well enough. In the frmDica fixture the equivalent member is being called TipsFile, but that one lives on a fixture class, and this is a free function. I see no need to make the two match exactly, because each is file-local.

I am deliberately not touching the Portuguese local variable names such as pasta, caminho, dicas, caso and vistas. I am also leaving alone the member names on the Example struct and the user-visible strings like the missing-file message. The strings are assertions about real product text, and changing them would change what is tested. The locals are small in scope, and renaming them all would make the change noisy without helping the report output. Method names on the class under test, such as DicaProxima, LoadTips and CurrentText, belong to production code and are out of scope for a test-only rename.

There are a few edge cases. All seven TEST macros in this file must switch together, because gtest requires every test in a suite to use the same kind of suite. A half-renamed file would still compile but would split the tests into two suites in the report. I also have to update every call site of the helper, in OneLineFileAlwaysShowsThatLine and EveryOpeningAddsTheLinesAgainAndDrawsAmongThem. Some of the other rename work also lands at this time. The frmDica test file is moving, and a support header is renamed from LimiteTamanhoArquivo to FileSizeLimit, with its ativo member becoming active. Those belong to other files, but the build has to stay consistent across all of them.

Anything that filters tests by name needs a look: CI scripts, ctest labels, or a --gtest_filter pattern using TipsOfTheDay.*, Dica.*, Settings.* or WriteFileAtomically.*. After the rename those patterns would silently match nothing. I should search the build and CI configuration for these strings before finishing. If gtest_discover_tests is in use, the discovered names will change too, and any test-specific properties keyed on the old names would need updating.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and all existing cases pass under their new names. The suite should also report the same number of tests in TipsOfTheDayTest as it previously did in TipsOfTheDay. That confirms no test was dropped or split off by a missed rename.